The folder-monitor tests spend a separate test case on the missing-folder check and spread the stop/restart loop over many short lines. The suite should be more compact: one test that covers prompt stopping, racing with start, and a silent end on a missing folder.

Right now the test that checks prompt stopping does three things. It watches Root and stops once Port is set. It then runs twenty rounds in which one watch is stopped and waited for, and a second watch is dropped by resetting Monitor. It ends by checking that Take() is empty. A separate test, MissingFolderEndsSilently, watches Root + "missing", waits, and checks that FatalException stays unset. Both tests share the fixture and are short, and the other test files are being tightened the same way, with fewer lines and related assertions grouped. So I fold the missing-folder check into the stopping test and rename it to say it covers both.

One thing to watch is where the Take().empty() check goes. It has to move to the end, after the missing-folder watch, so the test also confirms that a missing folder reports no changes. The loop's reset leaves Monitor null, and Watch then replaces it, so the last watch starts cleanly. Every existing assertion stays.